RemoveTree has a special case for linked folders (reparse points) that nothing in the test suite covers any more, since the bash helper that made links for those tests is being replaced by one that only fills a folder. The goal is a plain recursive delete again, where every folder is treated the same.

Today RemoveTree walks the folder, clears each entry's attributes, and then branches three ways. An entry with FILE_ATTRIBUTE_REPARSE_POINT only gets RemoveDirectoryA, so its target is never entered. Any other directory is recursed into, and everything else goes to DeleteFileA. The comment says the link branch exists so a link's target, which might be a parent, is not deleted. The tests that exercised this relied on TUnixMade making links through bash, because Wine's CreateSymbolicLinkA makes none. That helper is giving way to TUnixFolder, which runs a script inside a fresh folder.

I'm dropping the reparse branch and its comment, so every directory recurses and every other entry is deleted as a file. The cost is that a linked folder inside the tree would now be entered, and its target's contents deleted. A link pointing to a parent could also make the recursion run on. Before I settle on this, I still need to check that no caller passes a tree that can contain links. A test should confirm that a nested tree made by bash is removed completely.